Writing a file "atomically" does not yet give the guarantees it should. The new text is probably not forced to disk before it replaces the old file, so a crash can leave a published name with missing data. Also, if a named pipe sits at the temporary name (for example the receipt's or the font configuration's), the write hangs with no reader, or sends the text into the pipe when there is one. That can stall startup. Writes should make the data durable before the rename and refuse such a temporary at once. The old file must stay intact on failure.

The atomic writer opens a temporary next to the target, writes the text and renames it over the target. The existing test shows that failures are reported with a step, so a missing folder fails at open_temporary with no_such_file_or_directory and the old file survives. As far as I can tell, the sequence has no point where the data is forced to disk before the rename, and no point where the folder entry is made durable after it. After a crash, a journal-less rename can publish the new name over an empty or partial file. That defeats the purpose of going through a temporary.

The pipe problem comes from how the temporary is opened. If a FIFO already exists at the temporary name, a plain open for writing blocks until some reader appears. If a reader is already there, the open succeeds and the text simply flows into the pipe, and the rename then publishes the pipe. I want the open to never wait, so it should carry O_NONBLOCK. I also want it to reject anything that is not a regular file, probably by checking fstat on the opened descriptor. Both cases fail at open_temporary and leave the target untouched. Opening non-blocking means a FIFO with no reader fails immediately rather than hanging, and the regular-file check covers the case with a reader.

For durability, I add a flush step after write and a flush_folder step after rename. A failed flush must stop everything before the rename. The old text stays published, and the new text is left under the temporary name, which the next write will take over. A failed folder flush is different. The rename has already happened and the new name is visible, so failing the whole call would report something untrue. That failure should be swallowed and the write should succeed, with the temporary already gone.

Real fsync failures cannot be provoked reliably in a test, so I want a narrow hook. It is a process-wide function, set_atomic_write_fault, that is called at each step with the path. It can return an error code to inject a failure, and it lets a test record the order of the steps. The alternative would be mocking syscalls or filling a disk, which is heavier and flakier. With the hook, the tests can assert the exact order: open_temporary, write, flush, rename, flush_folder. They can also pin down the two failure semantics. The hook must be reset when a test ends, which a small RAII holder handles.

The pipe test has to run in two modes, with and without a reader. It must never hang the suite, so the write runs in a std::async task with a generous timeout. If it does wait, the test opens a reader to release it before reporting the failure. In both modes I expect a failure at open_temporary and the old text still in place. The font substitution startup probably writes its configuration through the same writer. It gets a matching test: a FIFO at the configuration's temporary name must not delay startup, FONTCONFIG_FILE must stay unset, and no configuration file should appear, so the engine keeps the system fonts. That test skips when the machine provides every page family, because then nothing is written.

Adding steps to FileWriteStep means any code that switches over it, or turns it into a message, needs a look so the new values are handled. The test file also needs the includes for futures, chrono, optional, vector and fcntl.